Opening a project on the map window stalls the first frame while the access rights of every station and sample are read, even though nothing on screen needs them yet. When those rights cannot be read, the error appears at open time, before the user has looked at the object tree. The map points should draw at once. Access should be decided only when the tree actually lists its records. If the rights are unreadable, the error should be reported once, then, and the records shown by name only. Rights stored later, or a repaired table, should be followed on refill and on refresh.

Today `FillObjectTree` calls `closedRecords()` eagerly and stores the answer in `m_closed` before it resets the tree model. `FillObjectTree` runs when a project is shown, so the rights tables are queried, and any failure is told, before the first frame. The lazy record and detail readers then use that stale member. `RefreshObjectTreeEntry` also rereads the rights into `m_closed` on every save, even when the tree has never listed its records and `refresh` would return at once on `!m_read`.

I want the rights read inside the lambdas the model calls when it lists records or details. Each lambda should take its own local `ClosedRecords`, and `m_closed` goes away, which means the header has to change as well. For the refresh path, I'll expose `recordsRead()` on the model so `RefreshObjectTreeEntry` can skip the rights read entirely when nothing is listed yet. Records that appear later are judged when they are listed anyway. `closedRecords()` itself becomes a call to `readClosedRecordsOrTell(m_ctx)`, the context-taking form the task, open-station and open-sample forms are moving to. That form probably handles the no-project and closed-database cases and keeps a shared answer that is reread once the database changes. I still need to check how it detects a change, because a refresh right after a save must see the new rights row. Reading per call looks costly, but that shared answer should keep repeated detail reads cheap.

The test should open a project whose sample personnel table is renamed away. It should check that no prompt is told at open and that the sample layer still has its point. Then listing the tree should show "4_1 (restricted)" and tell exactly one prompt. After the table is restored and the tree refilled, the entry should read plainly as "4_1". Inserting a restricting rights row and refreshing that entry should mark it restricted again, and the prompt count should stay at one.